Station tables and GIS layers often carry a column naming the survey, campaign or project each station came from. The importer ignores it today, so every station lands in one undifferentiated set and the survey of origin is lost. A field with a common name such as "survey", "survey_id", "campaign", "project", "source" or "dataset" should be recognised on its own, and the user should also be able to pick it by hand. It stays optional. Tables that have no such field should be described and handled exactly as they are now.

This file matches header names against known_names and role_words, and ChooseColumns assigns the X, Y, Point, H and Value roles. The fallback loop over Point, H and Value takes any role not already claimed by name and works out its column by other means. DescribeColumns builds its text by looping over every role up to column_role_count. The ColumnRole enum is gaining a Survey role, which raises column_role_count to 6. That change alone does nothing here, because no header name maps to Survey and ChooseColumns never considers it.

I am adding the survey names to known_names. They sit before "anomaly" and the other value names, which probably does not matter for matching, since none of these words overlap. I also add "survey" to role_words so that "survey_id" splits into a recognised role. Survey then joins the optional-role loop in ChooseColumns, the same way Point and H work: absent is allowed, and reading the table then yields a single survey. "source" and "project" are broad words. If some table uses them for another purpose, the user can clear the column in the dialog.

Since column_role_count now counts Survey, DescribeColumns would print "survey" with its absent text for every existing table. That would change descriptions users already see, and probably any test that expects them. So DescribeColumns skips Survey when its origin is Absent. Any code that assumes the station text format has column_role_count fields should probably use station_role_count instead, and that still needs a look. Tests should check that the new names are recognised regardless of case, and that a table led by "project" maps columns to {1, 2, none, none, 3, 0}. They should also confirm that descriptions of tables without a survey field stay unchanged.